The hot keys, the menu entries and the home page buttons for the input panel only show a toast saying input is not available yet. The panel should now really open, in input or agent mode, so that users can dictate or hand work over to Tavi. The tests need to cover this.

Today `AppController::openInput` ignores the mode and calls `notice(unavailableText)`. `hotKey` sends presses through it as well, so the tests built on `ShellFixture` that press those keys or click those entries and buttons expect that toast. I am making `openInput` show the real panel, and the controller will set up its input session from the parts it is given. Because of that, the shared fixture has to hand the controller that session's desktop and clock, together with the fake hot keys and notifications. I am adding an `InputDesk` member and calling `desk.hand(parts)` right before the `AppController` is built. This way every shell test gets deterministic input parts and does not touch a real accessibility bridge or timer. Doing it once in the fixture is better than having each test wire things up itself.

The tests then need to check several things. A key release alone opens nothing. A press opens the panel in that key's mode. The home banner and the dictation card open input mode, and the agent card opens agent mode. A panel opened from a button is not listening. The menu entries now produce no toast. The snapshot of the panel page is rendered in agent layout at twice its size.